Reading a trace data file makes every caller declare a DynamicEnum and pass it in to receive the file's identifier enumeration. Most callers (report data, command-line readers, tests) never use it, so they keep a throwaway local or member just to satisfy the signature. Callers that only want points and system info should be able to read a trace without that boilerplate. Callers that do want the enumeration should get it directly as the result, empty when the file has none, and the header documentation should say so.

Right now both overloads of readTraceDataFile, the tracer-taking one and the one that forwards to the process-wide tracer, take a DynamicEnum& out-parameter. They fill it while reading the identifiers variable, alongside points and systemInfo. Skimming the callers, most of them declare a local DynamicEnum, pass it, and drop it: readTrace, readPoints, ReportData, and the ReportMethods fixture, which even keeps a savedEnum member for this. Only loadTraceDataFile and a couple of fixture tests actually read the enumeration.

I'll return the enumeration by value. The function creates its own local identifierEnum, fills it as it does now, and returns it after the skipped-records warning. The forwarding overload just returns what the inner call returns. I could add a defaulted pointer parameter instead, but that keeps the awkward shape and still mixes outputs with inputs. Returning by value lets callers ignore the result without noise, and the copy is cheap enough or elided. points and systemInfo stay as out-parameters: the doc comment says points are appended, and ReportData reads into a member, so changing those is out of scope.

One behavioural difference: the old comment says the file's enumeration is "added" to the caller's enum. With a fresh local each time, the caller no longer gets accumulation across reads. No caller I see relies on that, but it is worth a look. The header comment has to say the result is empty when the file has none. All callers need updating: loadTraceDataFile takes the result as a const value, and the others drop their locals. Tests should pin down that a fixture returns exactly its two identifiers in order, and that a startup trace returns an empty enumeration.